The fake main window used by the app tests cannot stand in for the real window now that the application core needs more from the window. The core now expects to reach the content view and its canvas, ask for a repaint, load entry and glyph pictures, set the result list's row images, font and background, open font and colour dialogs, and check for or register fonts. The fake must support all of this so the core's view-menu, list and content-display logic can be tested without Qt. Tests need to script the dialog answers and check what was logged and loaded.

Right now the fake window covers only the older port methods. ContentHasSelection returns a flag, and ClearContent does nothing except log "ClearContent". The port now requires a TDocView reference, a Canvas pointer, RepaintContent, a PictureLoader, three list setters, ChooseFont and ChooseColor, and the two font-installation calls. Until the fake implements every one of them it is an abstract class and the tests will not compile. Beyond compiling, the fake has to behave in a way the tests can observe.

I want the fake to host a real docview::TDocView on a FakeHost with a fixed 400 by 300 canvas. That way the core's layout and selection code runs for real, and only the window around it is faked. ClearContent should actually clear that view and then log, so I move it out of line. For pictures, a small loader will record every path it is asked for and answer only for file names it has been told about, matching on the last path component. Any other name gets null, which lets tests cover the missing-picture case.

For the dialogs, I considered a single canned answer, but queues of answers fit sequences of clicks better. An empty queue means the user cancelled. Each dialog call logs the preset value it was opened with, so a test can check what the core offered. The list setters store their value and log it. IsFontInstalled checks against a list the test fills in, and RegisterFont records the path it was given. Tests should pin the log order, the load paths, cancel versus answer, and that a cleared view is empty.